The server reads its small lookup tables, such as the alias and domain-map files, from disk again for every message and connection. For a busy server that means an open and a full read each time even though these files almost never change. I want the server to reuse the last reading of an unchanged table. An edit to a table must still take effect at the very next lookup, exactly as it does today, and a table that disappears must again leave addresses untranslated. The lookup tests should prove that translation is identical with and without reuse.

Today the table lookups open their files directly. The alias test calls AliasEditor::TranslateAlias with just the input and an output string, and DomainMapEditor::TranslateDomain takes a ServerContext but reads domains.dat afresh. Nothing is kept between calls, so every message costs a read of each table. The ServerContext is the natural carrier for a shared cache, since the session manager already builds one when it is constructed. I'll give it a pointer to a platform::FileCache that can be null. The session manager constructor takes that pointer and passes it into the context, and table reads go through a Lines helper that uses the cache when there is one and reads the disk otherwise.

The hard part is staying correct when a file changes. The cache checks a stat stamp of device, inode, size, mtime and ctime, and keeps a reading only once that stamp has settled. A write within the same clock tick and of the same size would not show in a stat, so a fresh version is never kept. That decides the tests. If they ran against the real clock, nothing written moments ago would ever be cached, and the cached path would be tested only in its fall-through mode. So the test file gets a LaterClock that returns the current time plus 60 seconds. With it, every reading settles at once and the cache really does serve repeated lookups.

The alias test will run the case table twice through a context whose files point at such a cache. The first round fills the cache and the second round reads from it. Before each call it seeds the output with "stale", so a lookup that fails to write the output shows up. It then rewrites alias.dat to a different mapping and expects the new target at once. This pins down the claim that an edit counts at the next lookup even while the earlier version is cached and settled. The size changes here, but the stamp comparison covers that anyway. After the file is removed, both the direct overload and the cached overload must return the address unchanged, so a stale cached table must not outlive its file.

For TranslateDomain I'll loop over three contexts: a plain Server(), the cached one, and the cached one again. The same cases must match in all three. Then I rewrite domains.dat and expect the new domain through the cached context, and after removal I expect the untranslated address through both plain and cached contexts. Other tables, such as the kill file, probably need the same treatment later; that still needs a look.